Two crash-recovery tests, one for the walk and one for the field test, copy the same child-process choreography. The child waits until it is killed or orphaned. The parent polls the walk journal until the newest record reaches a count, then SIGKILLs the child. Because the copies drift, the field-test parent never checks that its count is exact and never checks that the child died by crash. The choreography should live in the shared test fixture so both tests get the same, stricter checks.

Today each child test carries its own loop. It calls getppid, then runs qWaitFor for up to 30 minutes until the parent changes, then sends ADD_FAILURE with a message naming the walk or the field test. Each parent test has its own lambda. The lambda loads load_walk_journal(recordsFolder()), takes newest(), and reads one summary field: walked for the walk and ok for the field test. The parent waits up to 10 minutes, asserts the child is still running, kills it with SIGKILL and waits for it to finish. Only the walk version asserts that the count equals the target exactly and that the exit status is CrashExit. The field-test copy checks only that the count reached at least 1.

I'll add two helpers to the WalkRecordTest fixture, which owns child_ and startChild. The first, waitToBeKilled, takes a noun so each failure message still names what was left running. The second, killChildWhen, takes a function that maps a WalkRecord to a count, plus the target. I chose a function argument rather than separate walked or ok variants because the callers differ only in the summary field they read.

Edge cases matter in the wait. The condition must also stop when the child exits early, so a crashed child fails fast with its output rather than hanging. The exact-equality assertion keeps the timing honest: the child has to stop at the target and not overshoot it. The file needs <csignal> for kill and SIGKILL. The FieldTest fixture probably derives from this fixture, which would give it the helpers, but that still needs a look. The field test now also asserts the exact count and CrashExit, which it should already satisfy.